The tests in this file repeat the same local `using V = std::vector<std::string>;` inside several test bodies. The desktop-handler browser test also checks its recorded requests in two steps: first the size, then the first element. This is noise. It hides what each test claims, and when the check fails it reports less than it could. The tests should state their expectations in one direct comparison each, with shared helpers declared only once.

Right now `CommandLine.SplitsWordsAndHonoursQuotes` and `BrowserList.SplitsOnColonsAndPlacesTheTarget` each declare their own alias `V` for a vector of strings, with the same text both times. `Browser.TheDesktopHandlerComesFirst` asserts that `headless::DesktopRequests()` has exactly one entry and then compares that entry with "/help/index.html". If the size is wrong, the failure shows only the count. It does not show which requests were actually made. That is the case where seeing them matters most.

I'll move the alias to file scope, just after the includes, so every test can use it and the two local copies go away. For the browser test I'll compare the whole `DesktopRequests()` result to a one-element `std::vector<String>` in a single `EXPECT_EQ`. This pins down both the count and the content. On failure, gtest prints both vectors, assuming `String` prints reasonably, which I should confirm. The element type has to be `String` and not `std::string`, so the alias `V` does not fit here. The comparison also needs `String` to compare equal with `String`, which the old check on element 0 against a literal suggests but does not prove. Moving from `ASSERT` to `EXPECT` is fine because nothing after it indexes into the vector.

The Windows browser test for the shell fallback has the same size-then-index pattern. It should get the same single comparison so the two platforms read alike. No behaviour under test changes. The tests must still pass and must still fail when the request list is empty or holds extra entries.